When printing an estimate to PDF, choosing a file name that already exists silently replaces the old PDF, for example when the same estimate is printed again. The save dialog should ask the user before an existing PDF is overwritten, so earlier output is not lost by accident.

Right now getSaveFileName always passes QFileDialog::DontConfirmOverwrite. The reason is that callers ask about replacement themselves, since they may change the extension first. AskPdfFile does append ".pdf" itself, but only to the proposed name, before the dialog opens. It returns whatever the user picks without asking about replacement, so an existing PDF gets overwritten with no question at all. I don't want to drop DontConfirmOverwrite globally, because the other callers probably still do their own checks and would then ask twice. Instead I'll add a defaulted bool confirmOverwrite parameter. With it set, the dialog runs with default Options. Without it, behaviour stays the same. The header comment moves to the declaration to explain the two modes.

The test seam also has to see the choice. FileDialogCall gets a confirmOverwrite field, false by default, and getSaveFileName fills it in when the handler is set. AskPdfFile passes true. A test should check that the recorded save call for the PDF has confirmOverwrite set, alongside the existing checks on save and dir.